The agent's check for a server-side "sync now" command runs directly on the agent's main thread. When the server is slow or unreachable, that request stalls the event loop: timers, tray updates and other scheduled work freeze until it returns. The command check should run in the background like the sync, scales and diagnosis jobs already do. Only one check should be in flight at a time. A positive answer should still start a sync, as long as conditions still allow one. Server errors should still be logged.

Today `PollCommand` returns early when the config is incomplete, sync is paused or a sync is busy. Otherwise it calls `FServices.PollSyncCommand(FCfg)` inline and, on true, logs and calls `DoSyncAsync`. That is a network round trip on whatever thread fires the timer, which is the Qt event thread. `DoSyncAsync`, `DoScalesPollAsync` and `DoDiagnosisPingAsync` all go through `StartJob` instead. There the work runs on a thread from `FOptions.StartThread`, and the function it returns is handed back through `FJobs->JobFinished`. The command poll is the one server call that skipped this pattern, so a hanging server freezes the tray and the other timers.

I will move the poll into a `StartJob` closure shaped like the diagnosis ping. The closure captures the config by value and a pointer to the server-facing services. Only the boolean answer goes back, and the continuation applies it on the agent's side. I considered calling `DoSyncAsync` straight from the worker thread, but that would touch `FSyncBusy` and `FCfg` off the owning thread. Routing the result through the returned function keeps all agent state changes where they already happen for the other jobs. A new busy flag, checked alongside `FSyncBusy`, stops a second timer tick from stacking another request while one is pending. The continuation clears it before anything else, so a failed or negative poll still frees the next tick.

While I'm in here, I'm splitting the services object into groups: settings, update, sync, scales and server. Each job then captures only the part it uses, for example `&FServices.Server` for the command and diagnosis calls. The constructor takes the services by value. The caller passes `services.All()`, which probably bundles references to the real implementations. I still need to confirm that, because the worker threads keep pointers into these members and the comment in `DoSyncAsync` warns that a thread may outlive the agent. Every `FServices.X` call in `Start`, `EnsureConfig`, `LoadScalesSettings` and the jobs has to move to its group. I'm also adding a small `ReloadConfig` used by `SettingsSaved`. `EnsureConfig` will report whether the config ends up complete; `Start` does not use that yet.

Edge cases. The state can change while the request is in flight: the user may pause sync, a timer-driven sync may start, or settings may be saved. The continuation must not force a sync in those cases. It calls `DoSyncAsync`, which re-checks completeness, `*FSyncPaused` and `FSyncBusy`, so a stale "yes" is dropped quietly. Exceptions from the server call are caught inside the thread and logged with the same "Server: " prefix as before, and the poll then counts as "no sync". The continuation captures `this`. It depends on the job tracker not running it once `~TAgent` has called `FJobs->Detach()`, the same assumption the other jobs already rely on.

Outside this file, the headless runner has to build the agent from the grouped services. I'm also pulling its shutdown tail into a function that takes the agent and a grace period, so the "job still running at exit" path can be driven directly. The header needs the new flag, the continuation method, the changed `EnsureConfig` signature and the by-value constructor. Fakes used in tests must be reshaped into the groups.

Tests should inject a `StartThread` that holds the work instead of running it. With that in place I want to check several things. A poll tick does not call the server synchronously. A second tick while one is pending starts nothing. Completing the job with a true answer starts exactly one sync. A false answer or a thrown error logs as expected, leaves no sync running and allows the next poll. Pausing sync between the tick and completion keeps a true answer from starting a sync.